In the main window, the file panel can be seen but does nothing. The "ENREGISTRE LA PARTIE" and "REPREND LA PARTIE" buttons are not connected. The volume and folder choosers are empty placeholder widgets. The "Enregistre" button and the saved-games list have no effect. Players cannot save a board to a folder of their choosing or resume one later. The panel needs to behave as the game's save and resume feature describes. That covers picking a volume and a folder, naming and writing a game, listing saved games, and loading one back onto the board. It should also be testable with fixed volumes and a fixed starting folder.

The window header declares drive1_ and dir1_ as plain QWidget pointers and label1_ as a QLabel. buildFilePanel takes no arguments, so the volume and folder controls carry no data. There are no slots for Command4, Command5, Command6, Drive1, Dir1 or List2. The window wires only Command2, Command3, List1 and Image1. The save and resume rules now live in a Qt-free FilePanel class that drives an abstract PanelView. The window has to supply a concrete view and forward its signals to it.

I'll add WindowPanel, a PanelView that holds plain pointers to the label, the folder list, the volume combo box, the save button and the saved-games ChoiceList. A private widget(PanelControl) maps each enum value to its widget, so setShown and isShown stay one line each. isShown uses !isHidden() rather than isVisible(). That way the answer does not depend on whether the window itself is on screen, which matters in tests. The other option is to let MainWindow implement PanelView directly. I prefer a separate member, panel_, because it keeps MainWindow's public surface to the VB-style handler names. It also mirrors how ButtonCells and ListDigits already adapt widgets. drive1_ becomes a QComboBox and dir1_ becomes a FolderList, forward-declared, so the adapter and the signal connections have real types.

WindowServices gains a list of volumes and a start folder. When they are empty, the window falls back to the machine's volumes and the process's current folder. Tests can then pin both without touching real drives. buildFilePanel takes them as parameters. filePanel_ must be created after panel_ is filled and after dialogs_ exists, next to play_. The six new slots just forward to filePanel_. There is one edge to check: setFolderPath may emit pathChanged, which runs Dir1_Change before it returns. The window should be ready for that re-entry. I probably need a QSignalBlocker while filling the combo box, so that Drive1_Change does not fire during construction. selectedSavedGame must return an empty string when nothing is selected rather than dereferencing null.

Tests should cover several cases. Command4 shows the folders, volumes, save button and label, with the label set to the current folder. Command5 shows the list, the folders and the volumes, and fills the list from the folder. Choosing a volume that cannot be read raises the "Le périphérique n'est pas disponible" message. Command6 with an empty label warns instead of prompting. An empty game name hides the panel. A successful save writes the board and hides the controls. Clicking a list entry loads that board. The fixed volumes and start folder from WindowServices should keep these tests deterministic.